The progress dialog still has a debug window title, "MyProgressDlg..". When a bar picture is missing it shows a vague "ProgressDlg skin loss" warning that names no file. It should take its title from the translated text table, name the missing picture, and tell the user only once per run. The code that opened the dialog also cannot tell afterwards whether the keyboard actually took the apply. It should be able to.

Right now CProgressDlg sets its title from a hard-coded Title constant, "MyProgressDlg..". Its showEvent, when either picture is null on a non-spontaneous show, pops a fixed warning box and then queues close(). I'll drop the constant and set the title from text("tc_progress_title"), which is a new entry in the text table. The missing-picture path will go through tellMissingSkinPicture with the file name. That is progress_nr.png when the empty picture is absent, and otherwise progress_ov.png. The shared helper keeps the "once per run" rule in one place rather than per dialog. The header comment needs to say this instead of quoting the old message.

For the outcome: ApplyProgress gains a finished(bool) that is called once just before close(). It also reports false for an apply that was dropped or never served. QueuedApplyProgress forwards it to the interface thread. The dialog stores it as std::optional<bool>, so "no word yet" stays distinct from "failed". I'll use optional rather than a plain bool defaulting to false, so a caller can tell when the worker never reported. Tests should cover three things. The title must be the non-empty table text. The box must name the missing file only once across two dialogs, with forgetMissingSkinPictures resetting state first. A request with the worker stopped must close the dialog as Rejected, with an outcome of false.